Some thermodynamic data pass the readers today yet describe a phase that has no volume or no Gibbs energy. Examples are a negative kappa0, Tait constants that make a, b or c meaningless, or a Murnaghan K' of 0 or 1. Runs with such data finish with status 0 and print NaN in their tables. They should stop with status 1 instead, with a "run bombed in" message that names the value, the end-member and the data file, and that does not point the user to the maintainers.

At present the readers check some impossible values, such as a Landau critical temperature of 100 K, but not the equation-of-state constants. With a kappa0 of -1, a kappa0' of 0 in the Tait form, or a K' of 0 in the Murnaghan form, the volume term works out powers of negative bases or divides by zero. The result is NaN, it flows into the G of that end-member, and the program still ends with status 0. The cause is that the a, b and c of the modified Tait equation are computed only inside the volume term, at run time, where nobody checks them.

I prefer to refuse these values when the data file is read, because the message can then name the file and the offending constant. Checking for NaN at the end of a calculation could not do that. So readthermopars and readth should reject a kappa0 at or below 0, except 0 for an end-member without compression. They should reject kappa0' and kappa0'' values whose Tait constants are not positive numbers or give c = 1, and a Murnaghan K' of 0 or 1. To make the reader check agree with what the run computes, I plan to take the Tait constants out of the volume term so that both places use one function. Some cases can only be seen at a given P and T: a liquid whose kappa drifts with T to zero or below, or an exponential that overflows. For those, gem still needs a fatal error naming the P and T, so that a NaN never reaches a table.

The tests should change one number in each example file and then check three things: status 1, the exact message after "-- run bombed in" on a line of its own, and no mention of maintainers. There should be one case for a negative kappa0 and one for a Tait kappa0' of 0, both in ds6. A ds5 case with K' of 0 covers the Murnaghan branch.